Users who follow common engraving practice get more courtesy-accidental findings than they want. They want a reader to carry an inflection only into the next measure up to the beat where it stood. Another octave's inflection should matter only within its own measure. On the same beat, only notes of the same instrument should count. Each of these should be an opt-in rule that is off by default. Existing profiles and saved profile files must behave and read back exactly as they do today.

This header holds the option tables that describe a settings profile. Each row in kCheckOptionTable and kParenthesisOptionTable gives a label, a bit, an XML attribute name and a default. An enum with a Count member and a static_assert keep each table the same length as its enum. Row accessors map an enum value to its row, and DefaultOptionBits folds the defaults into a word. That word is pinned by static_asserts, 0x1DF for checks and 0x31 for parentheses. There is no place for rules that narrow the existing checks rather than add new ones.

The obvious move would be three more rows in kCheckOptionTable. I don't want that. Those rows are written as attributes on the profile element itself and are presumably what the profile editor lists. The new rules are meant to stay out of the editor. More rows would not change the pinned 0x1DF default, since they would be off, but I want profiles written by earlier builds to load unchanged. So I give the rules their own enum, TCEngravingRule, and their own table, kEngravingRuleTable, with its own bit space of 0x001, 0x002 and 0x004. The table gets the same row-count static_assert, an EngravingRuleRow accessor and a kDefaultEngravingRules word. A static_assert keeps that word at 0 so a new profile applies no rule. A profile stores the rules in a child element named by kEngravingRuleElement, and I note in a comment why they live there.

The rest follows in other files. TCSettingsProfile needs an engravingRules_ member. The constructor, CopyValuesFrom and HasSameValues must all carry it, or a copied profile would quietly drop the rules and a rules-only edit would not count as a change. On save, if there is no child element and the rules are at the default, I write nothing, so the file stays as it was before the rules existed. Once the element exists I keep writing into it even when every rule is off, so an explicit zero survives. On load, a missing element means the defaults. AnalysisSettings gets an engravingRules field with a HasRule helper and an EngravingRule enum built from the row bits. The JSON profile dump should visit the new table alongside the other two. How the scan applies each rule still needs a look where the checks run, and that probably comes as separate work.

The edge cases are mostly about the file format. A profile element with no child must read back with rules equal to kDefaultEngravingRules. Saving must not put rule attributes on the profile element itself, where old readers would see unknown attributes next to the check bits. A second save onto an element that already has the child must reuse it rather than append another one. The attribute names must not collide with the existing ones.

Tests should pin several things down. A profile saved with default rules has no child element and reads back with the default. Rules set to 0x5 land in the child element, one 0 or 1 attribute per row and none on the parent, and read back as 0x5. The value survives CopyValuesFrom, and HasSameValues sees a difference in rules alone. Resaving with every rule off keeps the element and writes 0.